The formatting of the hall code is uneven. Comments at the ends of lines in the seat and table view structs do not line up with each other, and many statements elsewhere wrap short of the width the project wants. Bring the code into one consistent layout so that later changes carry no formatting noise.

Today the trailing comments in SeatView and TableView use a two-space gap. In TableView they line up only within runs of lines that all have a comment. In TableView, the comment on turn sits at a different column from those on rules, state and seats, because watchers has no comment and splits the group. The other hall sources wrap calls, conditions and string concatenations well before what now looks like a wider line limit. I will not adjust each spot by hand. I will reformat the affected files with the formatter settings the project is probably moving to: a longer column limit, and trailing comments aligned across a block even when an uncommented line sits between them. In SeatView that moves every comment one column right; in TableView it moves those on rules, state and seats one column right and the one on turn five, all onto a shared column. Nothing may change in meaning: the field names, the defaults (bot and away false, cash, buildings, seats and watchers 0, turn -1) and the comment text stay exactly as they are. A test cannot pin down layout. What matters is that everything still builds, the existing hall and game store tests pass unchanged, and a formatter check over these files reports no differences. The formatter config itself still needs a look to confirm it matches this output.